The extraction progress bar shows wrong percentages for large archives. ShowProgress keeps only the low 32 bits of the total and done sizes, so once an archive passes 4 GB the bar can jump to nonsense. With the high halves equal, just under the end can read 50%, and a quarter of the way can read 0%. Even below that limit, scaling values down early gives visible off-by-one results, such as 74% for 3,000,000 of 4,000,000. The percent should come from the full 64-bit sizes, be exact in ordinary ranges, and stay within 0 to 100.

Today ShowProgress casts its int64_t done and total to uint32_t and passes them to ProgressPercent. That function also takes uint32_t. To keep done * 100 inside 32 bits, it shifts both values right by 8 whenever done exceeds 1000000. This causes two bugs. Truncating to the low halves loses everything past 4 GB, so 0x100000200 of 0x100000400 is computed as 512 of 1024, and 0x80000000 of 0x200000000 becomes a total of zero. The early shift also costs precision: 3000000 of 4000000 reads 74. It can even report 0 when done is larger than total, as with 1000001 of 255, where total shifts down to zero.

I will change ProgressPercent to take int64_t for both arguments and pass the full values straight from ShowProgress. It returns 0 when total or done is zero or negative, and 100 when done is at or above total. Otherwise it converts both to uint64_t and halves them together only while d exceeds UINT64_MAX / 100. That check is the exact limit for d * 100 fitting in 64 bits, so ordinary sizes are never scaled and the result is exact. For values near INT64_MAX, shifting both together keeps the ratio to well within one percent. I considered doing the math in floating point or in 128-bit integers. Both are heavier than needed when a plain shift loop does the job. Because done is below total at that point, t stays nonzero after shifting. The header comments for both functions need updating, ShowProgress's to drop the "low 32 bits" wording and ProgressPercent's to describe the full 64-bit sizes.

The tests should cover: 75 for 3000000/4000000; 100 for 1001/1000 and 1000001/255; 0 for a zero total and for a negative done; 99 for 0x100000200/0x100000400; 25 for 0x80000000/0x200000000; 49 for INT64_MAX/2 of INT64_MAX; and 100 for INT64_MAX of itself. A ShowProgress test above 4 GB, 0x300000000 done of 0x400000000, should report 75 together with the current file name.